Two classes in the model drawing code each save a handful of render states, optionally set new values, and restore the originals when they go out of scope. One covers a model draw's culling and blend states. The other sets the model target's separate alpha blending around drawing the layers. The save-and-restore loop, the copy guards and the fixed arrays are written out twice. I want one reusable scoped save/restore for any short list of render states, with or without new values to apply. Both existing uses should keep working exactly as now, so the next caller doesn't copy the pattern a third time.

CModelRenderStates keeps a static kSaved list of five states: cull mode and both blend pairs. It reads them into values_ at construction and writes them back in the destructor. CModelTargetBlend, in the holder's render code, does nearly the same with its own SSetting table of four states. It reads each state and sets the new value at construction, then restores them in its destructor. The duplication exists because each class hard-wires its own list into its array sizes through std::size.

I'll write one CRenderStateScope in the model draw header. It gets two constructors over std::span: one takes states to save only, the other takes state/value pairs, saves each, then sets it. Storage is a fixed kMaxStates of 8, since the largest current list is five and a heap allocation for this seems wasteful. A templated size would make the two uses different types, and Render needs a single std::optional member for the target blend. Save stops recording once the array is full. That means a longer list would silently go unrestored. It's worth keeping in mind, though no current list comes near the limit. The destructor restores in reverse order. That matters if a list names the same state twice: the earliest saved value must end up on the device.

CModelRenderStates becomes a thin subclass that passes its kStates array. The SSetting struct moves out as SRenderStateValue so the holder can declare kTargetAlphaBlend as a constexpr table. The holder's optional switches to CRenderStateScope and is emplaced with that table. In model_draw.cpp, <iterator> is no longer needed, and the header needs <span> and <cstddef>.

Tests should pin down several things. Every listed state returns to its prior value after the scope ends, including on early return. The value constructor applies its values while the scope lives. A duplicate entry restores the earliest value. Lists up to eight entries are fully restored.